The preview's memory analysis predicts which decode scale the device uses under a memory limit, and whether it can show the animation at all. Only one hand-picked limit is checked against what the device really does. Near the edges of the decode ladder the two can disagree. For example, the device may settle on a scale and then be unable to start drawing, while the analysis still expects an animation. I want the analysis's verdict to be exactly what the device does at each boundary, including the case where it shows nothing, so that users can trust the report's memory advice.

The end-to-end test now runs the preview once. It uses a limit of the half-size frame bytes plus the surface bytes plus 1024. It asserts a zero exit code, the "at 1/2 size" message, a decodeScale of 0.5 read off the device, and 40 frames. That limit comes from frameBytes plus surfaceBytes computed inside the test, which copies the analysis's rule instead of asking the analysis. If the analysis and the device disagree one byte either side of a rung, nothing catches it. The case where the device picks a scale and then cannot allocate enough to draw is never exercised.

I want the test to ask the analysis for its verdict at a given limit and then hold the device to it. So SampleReport needs an overload that takes the limit. The report needs a per-rung total, bitmapBytes, that probably stands for frame plus surface at that scale, plus a DeviceShowsAnimation answer and the chosen decodeScale. I still need to check how those fit the existing report code. This is better than writing more hard-coded expectations, because hard-coded numbers would only copy the arithmetic again.

The limits to probe are exactly full bitmapBytes and one byte below it, then half plus 1024 and one byte below half. The last probably lands where the device stops at a scale it cannot start drawing with. I add an assertion that half plus 1024 is still below the full frame bytes, so the ladder really steps down. Each limit runs in its own scratch folder under a SCOPED_TRACE so failures name the limit.

On the device side, the run has to report whether it showed nothing. The timeline's end section needs a deviceShowedNothing flag, and the program must exit 1 in that case and 0 otherwise. Those parts may need adding or checking. The test pins the exit code and that flag for every limit. When the analysis expects an animation, it also pins decodeScale equal to the prediction, decodeScaleObserved true, and 40 frames. I drop the "at 1/2 size" text check because the scale now varies with the limit.